The unsaved-changes state is a single global Changed flag that many places set and clear by hand, and it goes wrong. Undoing back to the saved state must clear the caption's "*". Re-entering a cell's own value must still count as an edit. Right after a new model choice the codeplug must have nothing to save. The caption, the recent-files list and the offer to save should all get one answer from the document. That answer should agree with the undo history, not with a flag kept alongside it.

Today the main window uses all.Changed in three places. rememberFile uses it to decide whether a file goes on the recent list. RefreshStatus uses it for the "*" in the caption. FormShow clears it after opening the channel table. Elsewhere, row commands set it, the document clears it on open, save and StartEmpty, and restore recomputes it from AtSaved. Two sources of truth can drift apart. For example, committing a cell never sets Changed in this window. It only checkpoints, and a checkpoint of an identical state may record no step. I want the document to own the answer. So I ask the document through Unsaved() and mark edits with Touch(), and I drop every write to all.Changed in this file.

In FormShow, ResetHistory already makes the start state the saved one. I call RefreshStatus again after it so the caption is computed against that reset state. The committed handler touches the document before its checkpoint, so a value written over itself still counts. The row commands need the same switch to Touch. The document needs a flag for a model choice, so that the checkpoint that follows does not leave the codeplug looking unsaved. The tests that zeroed Changed should reset the history instead. A test should check three things: the caption has no "*" at startup, a same-value commit adds it, and undoing to the saved step removes it.